When the user opens the help guide and no browser or other handler is registered for the address, nothing happens. The user gets no message and no hint of where the guide is. Opening the guide should report the failure and tell the user the guide's local path, so they can open it in a browser themselves. Tests need a way to simulate this failure.

Today OpenUrl just calls QDesktopServices::openUrl and discards the result. When a test handler is installed, the call goes to that handler, which returns nothing. On Linux, Qt starts xdg-open detached, so it never learns that nothing could open the address. Only xdg-open's exit status carries that. So I'll add an optional `failed` callback to OpenUrl, and where xdg-open exists on the path I'll run it through my own QProcess. A non-normal exit or a non-zero code calls the callback, as does a FailedToStart error. The process is parented to qApp and deletes itself later. Its output goes to the null device. The callback may therefore fire later from the event loop, and the header comment has to say so. xdg-open may keep running while a browser it started in the foreground runs. That is acceptable, because the failure path only matters when it exits with an error. When xdg-open isn't found, I fall back to QDesktopServices::openUrl and call the callback if it returns false.

The handler type changes to return bool, so every test that installs one must return true, and RecordedUrls gets an `opens` switch. OpenHelp passes a callback that shows a message box with the guide's path. The test sets `opens` to false, triggers the help action, and checks that exactly one URL was recorded and one box was shown with the exact text and path.